When the map hands a reused annotation view back out on a screen that sets isShowPOP to YES, a pop-up the user had closed shows up again, because reuse puts the pop-up back to its just-built state. The user's choice to close it should survive reuse.

Today prepareForReuse in CustomAnnotationView clears the texts, the id and the delegate, sets isShowPOP to NO, and also puts uiButton_pop back to how it is right after construction. The redraw that hands the view out then hides the pop-up only when isShowPOP is NO. On a screen that hands views out with isShowPOP YES, nothing hides it. So a pop-up the user closed through hidePOP comes back open after the map recycles the view, probably while scrolling or redrawing. The reset of the pop-up in reuse is the cause.

I'll stop prepareForReuse from touching the pop-up's visibility. It still clears the texts, id and delegate and sets isShowPOP to NO. The pop-up simply stays as it was left, and screens that pass isShowPOP NO still get it hidden by the redraw. I'll update the header comment to say this. A test should close the pop-up, reuse the view, hand it out with isShowPOP YES, and check that isPopShown stays false. It should also check that with isShowPOP NO the pop-up is still hidden. The implementation in the source file and any callers that depend on the old reset still need a look.